Failure codes in the archive tool are plain integers that mix the tool's own result codes with negative zlib codes, such as the out-of-memory case. Callers, including the command-line entry point, can compare or pass them around without any check. One typed set of outcomes should cover every failure, while the process exit status stays meaningful to scripts.

Today `main` starts `result` at 1, so a bad argument count or an invalid mode still ends with a nonzero exit. It then takes whatever int `CArchiveTool::Process` returns. That value can be a RESULT_* constant or `Z_MEM_ERROR` when the codec cannot be allocated. `main` tests `result != 0`, hands the int to `PrintFailure` and returns it as the exit status. Now that `Process`, `Read`, `List` and the directory helpers return the scoped `Result`, `main` has to hold a `Result` as well. A scoped enum does not convert to int on its own, so the comparison against zero, the `PrintFailure` call and the return all need touching.

For the start value I want a named outcome for the rejected mode instead of a bare 1. Its numeric value still needs a look, so that the exit status for bad arguments does not change. The exit code becomes an explicit `static_cast<int>`. The numbers `PrintFailure` prints go through the same cast, so the two stay consistent. A test should pin down three things. The exit status for wrong arguments should stay what it was. A successful run should exit 0. A missing archive should still print the "Cannot find file(s)" message.